Journal entries can only be written one at a time through the current journal interface. We want a storage layer that accepts several entries in a single call and still keeps each entry kind's stored name. Batched writes matter so that callers can record related entries together.

Right now the test builds a `Journal`, appends one `Connection` entry per kind with `journal.Add(written.last())`, then checks `All(journal)` against the written list. After that it opens the SQLite file by hand to confirm the stored kind names. The journal's `Add` takes a single entry. I'm reshaping persistence around a `JournalStore` whose `Add` takes a collection of entries. This test therefore needs to build a `JournalStore`, pass each entry wrapped in a one-element list, and read back through an `All` overload that takes the store. The `All` helper probably needs updating to accept the store. Other tests using `Journal` will need the same treatment, so they still need a look.

What the test should pin down is unchanged. Every `EntryKind`, from connection-style entries through `Recovered`, `Reset` and `Plan`, has to round-trip in order. Each kind must also be written to the database under its fixed textual name ("recovered", "reset", "plan" and the rest). That check, done directly over the "by-hand" connection, guards against kinds being stored by enum value.